The "mask" command is recognised, but running it only returns a message that it is not available yet in this version. Users want it to cut the subject, or a person in person mode, out of a photo and write the result as a PNG.

Today dispatch sends any word it does not handle to notAvailableYet. That function lists the commands that do work and fails, so mask never runs. The detector header already gives face, landmark, embedding, pose and object calls over the shared Models, but it has no call for person segmentation. I am adding a selfie segmentation model name next to the other model names. I am also adding personMatteModelCall, which returns the PersonMatteCall type declared in the cutout header. It scales the RGB bytes to 0..1 floats in NHWC order and returns one sigmoid value per pixel. Keeping the call with the other model calls means that maskCommand can check every needed file through models.check before it runs any model.

In dispatch, the default case becomes an explicit case for mask. That lets the compiler warn if a new command word is left unhandled, and a fallback after the switch still returns failed. A test should cover three things: a missing selfie_segmentation.onnx gives the load error text, both person and subject modes write a PNG the size of the photo, and the mask value count matches the pixel count.